The names of the program-data folders (calender, examples, masks, frames, cliparts, textures, colorblend, effectpresets) are typed out as string literals in many places. Because of this they can drift apart. One batch path is already built from the executable's directory instead of the program folder. I want each folder name defined once and every place resolving it the same way, so content that ships with the program is always found.

Today calendarLayoutPath joins the program folder with a hard-coded "calender/" plus the layout base name and suffix. The batch calendar verb spells the same literal itself. The same pattern repeats for masks, frames, cliparts, textures, colorblend, effectpresets and examples. The batch light-texture lookup goes further astray: it builds from QCoreApplication::applicationDirPath() rather than app::programFolder(), so it may point elsewhere. I'm moving these names into one set of constants in app/ProgramData.h. Each constant carries its trailing slash, so callers can keep concatenating as they do now. Here I wrap the constant in QLatin1String and keep going through QDir::filePath. The resulting path should stay the same, provided the constant really is "calender/". I'm keeping that misspelling, because the shipped folder is probably named that way.

Every caller needs the include. PictureOperations also needs ProgramPlaces, and it can drop QCoreApplication. A test should check that the first start with a real program folder lists exactly the files in the examples folder, expecting at least 12. It should also check that no FirstStart.ini is written to user data.